When day 1 of a weather forecast arrives with an empty full day name, the forecast parser should refuse it. It should report "Metar File Not Available or Forecast Data Not Available" rather than reading out the later days. Day 1 opens the forecast, so a nameless day 1 means the forecast is unusable.

The ForecastDays test table already covers input with no FORECAST: section, a FORECAST: header with no day at all, and a day that is cut off partway. In the cut-off case the result keeps "previous" and the status reads "Forecast Running". What the table does not pin down is a day 1 that is present but has an empty DayFull value followed by a complete day 2. I need to check how the parser handles that today. It probably skips the nameless day and goes on to read day 2, or it accepts an empty name. I want the parser to treat a missing day 1 name as no forecast at all.

The parser code probably needs a check that day 1's full name is non-empty before any later day is accepted. That is stricter than simply dropping the bad day, and the intent is that day 1 anchors the forecast. For the test I build the input from kDay1 with "DayFull:Friday" replaced by "DayFull:", then append kDay2. I expect false, kNotAvailable, and the not-available message, the same outcome as the case with no day.